The byte sink interface is declared inside the BIFF record-stream header, so any workbook code that only needs to write bytes has to depend on BIFF records. The BIFF code should also live under the workbook namespace, and the stream's flush threshold should be readable by other code.

Today this header declares the abstract `ByteSink`, with a virtual destructor and a `write(data, size)` method, right next to `RecordStream`, all in `velloran::biff`. Workbook code outside BIFF, probably the text storage that spills to disk, needs a sink too, and pulling in the record stream for that is wrong. I am moving `ByteSink` into its own header in `velloran::workbook`, which this header then includes, and renesting the BIFF code as `velloran::workbook::biff`. The other choice is to leave the interface here and just widen the namespace, but that keeps the coupling.

I am also making `kFlushAt` public, so other code can size its buffers to match the 256 KiB handover. Its comment, that a record never straddles two buffers, stays as it is.

Every user has to follow the rename. That includes the using-declarations for `ByteRelay` and `ByteSink` and the saving code's namespace. I still need to look for any remaining `velloran::biff` references. A test should check that a `RecordStream` built on a `velloran::workbook::ByteSink` still hands everything over on `flush()`.